The system area still answers "debug.routes", even though no debug server runs. It returns an empty address, an empty password and an empty route list. Clients may take that reply to mean debugging is available. The method should no longer be offered, so callers cannot treat a non-existent debug server as present.

Right now registerSystemArea registers three things. The first is system.goBuildInfo, which returns the commit. The second is a debug.routes stub that always succeeds with empty "address", "password" and "routes" fields. The third is public.setClientMeta. The stub's own comment says no debug server is run. So the method only advertises something that does not exist, and the fields it fills are empty placeholders. I could make it return an error instead of an empty ok reply. That would still leave a name on the method list that means nothing, so dropping the registration entirely is cleaner. I also need to update the header comment, which still mentions "the (absent) debug server".

What I still need to check is how calls to unknown methods are handled. After removal, debug.routes should fail the same way as any unregistered name, and I should confirm that anything relying on the old empty reply copes with that. Other code may also refer to the method, such as docs, a method list, or client code, and those probably need the same cleanup. A test should show that debug.routes is no longer registered. It should also show that system.goBuildInfo and public.setClientMeta still behave as before.